The terminal progress bar class in the CLI, `ProgressBar` in `kelvo::cli`, is one of the last class names that does not follow the project's `C`-prefix convention, which the GUI classes (`CQvaRestoreDlg`, `CCopyFilesSink` and others) already use. Rename it to `CProgressBar` across its header, its implementation, the copy command that uses it and its tests. Behaviour must not change: same output, same TTY detection, same label cutting. The point is to make the codebase read consistently and keep the style uniform for contributors.

Today the class in `kelvo::cli` is plain `ProgressBar`. It has two constructors: one takes only a label and draws on stderr when `isatty(STDERR_FILENO)` is true, and the other takes an explicit `FILE*` and an enabled flag. The destructor calls `Finish`, and the class also has `Update`, `SetLabel`, `SetDetail` and `Draw`. This is a pure rename, so every out-of-line definition gets the new qualifier and nothing in the bodies changes. That covers the delegating constructor's target, the destructor name, and the UTF-8-aware label cut limited by `kMaxLabel`.

In the header, the rename also reaches the deleted copy constructor and copy assignment. In the copy command, the `std::optional` member inside the terminal copy window gets the new type, and while I am there the local helper classes in that file (`TerminalCopyWindow`, `WatchingInteraction`) take the prefix too. The gtest suite names and the local variables' type move over as well. No alias for the old name is needed, because callers are inside the project.

One thing needs care. `CQvaRestoreDlg` has an accessor called `ProgressBar()` that returns a `QProgressBar*`. A blind search-and-replace would turn it into `CProgressBar()`, which turns a method name into something that looks like a type. It would probably still compile, since the two live in different namespaces, but it reads badly, so I need to decide deliberately whether the accessor follows or keeps its name. The existing tests already pin the behaviour: in-place drawing, odd counts, character-boundary cuts and a disabled bar writing nothing. They only need to build and pass under the new name.